The soak run of bench_gang always spreads its drivers over exactly four fixtures. That number is built into the tool, and nothing on the command line or in the environment changes it. When I want to see how the soak behaves with one adapter, or with a rig close to the size that --speed and --start already measure, I have to edit the source and rebuild. I want the soak's fixture count to be settable when the tool is run, with four staying the default. The usage text and the header comment should also tell users about it.

Today soakRun takes the number of drivers, the working folder and the list, and reads the fixture count from the file-scope constant SoakFixtures, which is 4. That constant is used in four places inside soakRun. It sizes the lot of driver files, which is drivers plus half as many again plus two per fixture, for the swapped-out spares, the other model's drivers and one per adapter. It also guards the other-model choice, so that no adapter's first driver, which is plugged in before anyone looks, is of the other model. And it goes into the summary printf and into the call to runLot. The --speed and --start modes already take their fixture counts from the arguments (fixtureCounts and startFixtures), so the soak is the one mode that cannot be varied.

The cleanest fix is to pass the count into soakRun as a parameter and use it in all four places. That keeps the three uses in step: the spare count, the first-driver guard and runLot's fixture count all have to agree, or an adapter might start on an other-model driver, or the lot might run short of spares. The other way the code suggests is to read an environment variable inside soakRun, the way BENCH_GANG_SEED is read. I would rather follow --start-fixtures, because the fixture count belongs with the other command-line geometry, and one parameter is easier to follow than a global read in the middle of the function.

I keep the constant as the default, but rename it SoakFixturesByDefault. Then no old use can quietly survive as "the" soak fixture count: anything that still names the old constant fails to compile instead of ignoring the option. In main, a local soakFixtures starts from that default.

The new --soak-fixtures option is parsed with the same checks as --start-fixtures. It needs a value, and the value must be above 0 and at most 64. That range probably reflects how many fixtures the rest of the code can handle, since --start-fixtures uses the same limit. Anything outside it falls through to the usage message, as a bad --start-fixtures does. The formula for lotDrivers still works at the edges: with a single fixture it yields drivers plus drivers/2 plus 2, and the i >= fixtures guard leaves only index 0 protected. With 64 fixtures the first 64 drivers are all of the main model. I should still check that OtherModelEvery and the count of others printed in the summary make sense when the fixture count is large next to the number of drivers.

Besides the code, the usage string in main and the header comment both need --soak-fixtures. The --soak description should say that its 4 fixtures can be changed. The printf in soakRun already prints the count it is given, so the output reports the real value.

This is a benchmark, not a test, but I would try it by hand. With no option, a run should report 4 fixtures and the same lot size as before for the same seed. With --soak-fixtures 1 and 64 it should run and report those counts. Values of 0 and 65 should print the usage and exit with 2. Separately, the configure test that compares announced writes with received ones now drops a write that repeats the previous one. That matters more when a soak run produces late answers, but it is a separate change.